The startup check of the three iSCSI files loses too much, and sometimes too little. When an append was cut short (a process killed mid-write, or a full disk), the torn last line makes the check delete the whole file, taking every saved target, portal or option with it. A last line that parses but lacks its newline, as a hand edit may leave it, is kept as it is. The next append then runs on from it into one malformed line, and the following start deletes the file. The wanted behaviour: keep a last line that parses and give it its newline. Cut off a last line that does not parse and keep every whole line before it. Log both. When either cannot be done, leave the file untouched.

Today the checker reads each file line by line, skips blank lines and unlinks the file at the first line whose comma count or location keys are wrong. It treats a final line without a newline like any other line. If that line is cut short, the whole file goes. If it parses, it stays unended, and the next append glues onto it. I want the checker to track where each line begins, notice an unended last line and whether it parses, and then either cut the file back to where the whole lines end or append the missing newline. The header has to declare both operations for the checker, and since they take off_t offsets it needs sys/types.h.

Both operations must run under the staging lock of the file being checked. Otherwise the unended end may be another process's append still in progress: adding a newline would split that line, and cutting it would destroy it. Ending the line is a single byte appended only if the file still ends where the line was found to end, so a failure leaves the file as it was. Cutting is done in place or, failing that, through the staging file and a rename. That is why the cut takes the stage handle by pointer: it may have to reopen and relock it, and is nullptr on failure. When neither works, the existing remember_torn and mend_torn record keeps this process from appending to or rewriting the file until a later attempt succeeds. I extend that record with an unended flag so that appends write the newline first or nothing. A rewrite ends every line it copies, so it needs no newline first.

The tests should pin down several cases. An unended parsing line is kept and gets its newline. A torn last line is cut off with the earlier lines kept. A torn line in the middle still costs the whole file. The old expectations about unended last lines need replacing.